The file dialogs in the atelier each carry their own hand-typed list of extensions, and those lists disagree with what the rest of the tools take. The picture filter lists WebP and HEIC, but the messages about media name only JPEG, PNG, GIF, BMP and TIFF. The icon filter has its own shorter list. Sounds and films are fixed to MP3 and AVI. Whenever a format is added or dropped, the dialogs drift out of step. The dialogs should offer exactly the formats the tools accept for each kind of media, with French labels as today.

Today every entry in FILTERS holds a const wchar_t* literal with name and pattern pairs separated by embedded \0s. The picture entries spell out *.jpg;*.jpeg;*.jpe;*.jfif;… up to *.heic;*.heif. The sound entries say only *.mp3, the film entries only *.avi, and the icon entry has its own list ending in *.ico. FileDialog hands that pointer straight to lpstrFilter. The literal's own terminator, after the last \0 in the text, supplies the double null the common dialog needs. None of these lists is tied to the format detection, so they have already drifted from each other and from the messages elsewhere.

The media format module is gaining a per-kind notion of which formats are taken. The check messages, the status text in AddQuestionsForFiles and MediumMismatch are all being moved onto TakenMediaNames and IsTaken. The dialogs should draw from the same table. I will ask TakenMediaFilter for a label and a set of MediaKinds, which gives a name and a pattern string. I will widen both and join them as name\0patterns\0. Icons pass both Picture and Icon, so the icon dialog offers every taken picture format as well as ICO, not its own subset.

Because the filter is now built at run time, the struct member has to own its text, so it becomes std::wstring. The catch is embedded nulls. A std::wstring built from a plain wchar_t* stops at the first \0, which would silently cut each filter down to its first name. So every literal that stays handwritten (Quiz, Table, Source, Program, and the "Tous les fichiers" tail) must use the s suffix through std::string_literals, which keeps the full length. The "all files" pair becomes one shared ALL_FILES string appended with +. I considered keeping raw arrays and building static buffers per entry, but an owning string per row is simpler and the table stays readable.

The double-null terminator needs checking. Each piece ends with its own \0, and c_str() adds one more after the last, so lpstrFilter still sees name\0pattern\0…\0\0. The buffer lives as long as FILTERS, which is a namespace-scope array, so the pointer stays valid during the dialog.

There is a new initialization-order concern. FILTERS is now dynamically initialized and calls TakenMediaFilter during static init. ALL_FILES is defined above it in the same unit, so that ordering is fine. But if the format table in the other translation unit is itself a dynamically initialized global, it might not be ready yet. I need to confirm it is constexpr or reached through a function. The labels are UTF-8 with accents ("Vidéos", "icônes"), so Widen must decode UTF-8, which I believe it does, but I should verify. The default extensions (jpg, mp3, avi, png) stay as they are, and the titles do not change.

A test should build the filter for each media kind and check that it holds exactly the patterns that the format table marks as taken. It should check that the Icon filter includes both the picture patterns and *.ico. Splitting each FILTERS string on \0 should give whole name/pattern pairs, with nothing cut short at the first null. A test on the handwritten Quiz entry would catch a missing s suffix, since it has several pairs.